The one-line texts of the settings (object names and fields, state names, bar articles) are each checked by their own copy of the same rule, and the copies have drifted: object texts still accept the Unicode line and paragraph separators that state names and articles refuse. All should follow one rule, with the same messages.

Today the object rule's refusDuTexte, private to its file, refuses a text longer than LongueurMaximale or containing a character of category Other_Control. The article check in ArticlesBar and refusDuNom in EtatsEtablissement each carry their own loop, which also rejects QChar::LineSeparator and ParagraphSeparator and refuses a blank text first. So an object name can hold a separator that the planning's one-line name cannot show. The messages are already almost word for word the same, with only the subject and the limit changing.

I want to publish one check in the object rule's header, taking the subject and the maximum length, plus a variant that first refuses a blank text. Articles and states then call it with their own limits, and objects keep their optional fields by calling the plain one. Widening aUnCaractereDeControle to the two separators fixes objects and keeps the other two as they are. Tests should check that an object text with U+2028 or U+2029 is refused. They should also check that a blank state name or article still gives "ne peut pas être vide.", and that the length message shows the caller's own limit.